XML escaping is written twice. The XML writer used for generated configuration documents has its own escaping routine, and the parameters code has another. Two copies can drift apart, so the same value could come out escaped differently depending on which path wrote it. I want one shared escaping routine used everywhere, so that every document we write escapes attributes and text the same way.

Today `printElement` escapes attribute values and leaf text with a local `xmlEscape`. It maps `&`, `<`, `>` and `"` to entities and passes every other character through unchanged. A header also declares it, and the trainer's `systemDocument` calls it for the data directory it writes into the leading comment. The parameters layer probably already has `escapeXml` in `parameters/xml_text.h` for the same purpose. I would rather delete the writer's copy and include that header than have one function forward to the other. A forwarding wrapper would keep two names for one job, and that is how two copies can come to drift in the first place.

Besides the writer, the header declaration of `xmlEscape` has to go, and every caller needs to move to `escapeXml`. That includes `systemDocument`, and I still need to search the project for any other use. If `escapeXml` maps more characters than the old routine, for example the apostrophe, the output changes slightly but should still be valid XML. I still need to confirm that. A test should print an element whose attribute and text contain `&`, `<`, `>` and `"`, check the entities, and parse the result back to the original strings.